The main window speaks only Japanese. Its tab captions and its errors for a file opened at start are fixed strings, so an English catalog cannot reach them. The StartFolder is simply the current folder at the moment the window is created, with no rule for a portable folder versus one elsewhere, and the tabs are built before it is known. A long split or restore that stops at a question, or finishes, while the user is in another program gives no sign at all. Wanted: translatable captions and errors, a StartFolder chosen by the project's rule before anything reads it, and a desktop notification when a run of more than a few seconds needs the user or ends while no window of the program is active.

Today FormCreate sets start_folder_ from the file-local CurrentFolder(), adds a trailing separator, and quietly tries to create the "camouflage" folder under it. The constructor calls make_pages(*this) before FormCreate runs. A tab that asks the host for StartFolder() while it is being built therefore gets an empty string. So the folder has to be decided inside the constructor, ahead of the pages. I add a constructor that takes a StartFolderChoice. The make_pages constructor delegates to it with ChooseStartFolder(CurrentFolder()), and the other existing one reaches it through that one, so the rule lives in the start folder module and not here. The local CurrentFolder() helper goes away. The member becomes start_, its folder normalised with WithTrailingSeparator in the constructor body. FormCreate keeps only the creation step, through PrepareStartFolder, which makes the folder and its camouflage folder when missing and, as before, reports no failure. Every use of start_folder_ switches to start_.folder: load, save, writing Path.ini, the close query and the StartFolder() override. The window test fixture passes an explicit choice with the test's folder, so tests do not depend on the rule.

For translation, the captions table becomes QString values through tr(), and an index past the table still yields an empty caption. The two opened-file errors go through Translate(), because their constants are core catalog texts and not Qt strings. The CLI's ReportLine does the same for its own output.

The notification is the larger design question. A QTimer that fires after a few seconds would be simpler, but it would announce runs that need nothing from the user. What matters is the moment a message box is about to block, or the run ends. So I wrap dialogs_ in a watched wrapper whose callback hands each BoxRequest's text to AnnounceRun. BeginOperation starts operation_timer_ and clears operation_announced_, but only for the outermost operation. EndOperation announces "作業が終わりました" when operations_ is 1, before the decrement, so nested guards do not each send one.

AnnounceRun returns early in several cases: when no operation is running, when one was already announced, when the timer is invalid, or when less than notify_after_ has passed. It also stays silent when QApplication::activeWindow() is non-null, because the user can see the box or the end for themselves. The notifier is created lazily, so a window that never announces never touches the session bus. The title is "Vornadel: " plus the current tab's caption. The body is the text shortened to kMaxMessageBytes and made visible with kPicturesKeepingLineBreaks, the same way a message box shows it. operation_announced_ takes Notify's return value, so a failed send lets a later box or the end try again.

The header needs the new constructor, kNotifyAfter at 5000 ms, the notify_after_ member, the timer and announced flag, and two seams, SetDesktopNotifier and SetNotifyAfter. The screenshot tool needs the explicit start choice and a language argument.

Tests should pin down several things. A fake notifier with a zero delay receives exactly one notification for a run that shows two boxes. None is sent while a window of the program is active, or before the delay has passed. Nested operations announce the end only once. A failed Notify allows a retry. The tabs see the chosen StartFolder during make_pages, and the camouflage folder exists after creation. The captions follow the installed language.